The welcome screen always comes up blank, with the design defaults, even for a player who has just signed in. Each time it opens, it should offer the name and both rule options from the last sign-in, so a returning player only has to press OK.

Right now Form_Load is empty. Its comment says the start-up tables are constants, so loading has nothing to fill. btnOK_Click reads txtName and the two checkboxes, loads the profile, reports any message, and opens the table. Nothing keeps what was chosen, so the next load shows whatever state the controls have. I'll add a remembered choice, `offer`, holding the name plus fixAny and fixPermanent. Form_Load copies it into txtName, Check1 and Check2. btnOK_Click stores the choice just before openTable, so only a sign-in that reaches the table is recorded. An optional `onSignIn` callback lets something outside the form persist it beyond this run. Nothing has to be wired to it yet, and an empty callback is skipped.

Edge cases: until the first sign-in, `offer` keeps its defaults, an empty name and both boxes off. This is probably the design state, but it needs a check against the controls' declared defaults. The test helper's signIn currently clicks each checkbox when asked. Once the boxes come up pre-filled, a click would toggle them, so the helper must set each value directly. Tests should check that after one sign-in, reloading the screen shows the same name and options. They should also check that `onSignIn` receives exactly that choice.